Starting a WMV conversion with an absurd custom frame rate, such as 1e12 or NaN, is not stopped. The rate is passed straight into the encoder profile, where converting it to an integer is undefined. The conversion should be refused up front with a clear message, and no output file should be created.

Today the WMV profile builder truncates `settings.frameRate` and casts it to `int32_t`. For a huge value or a NaN that cast is undefined. The output dialog already rejects custom rates below one thousandth, but nothing caps the top end. A job that starts with a bad rate already in its settings gets past both checks. The existing check in the job only questions an unlikely rate such as 1000 and offers to replace it. It does not refuse anything.

I want a hard bound of at most 1000 frames per second, shared from the output rules, and the dialog should report a too-large rate as its own problem. When the job starts, it should refuse any rate that is above the bound or not finite. It should show "The frame rate is too large! At most 1000 frames per second can be written." and write nothing. I also want to clamp in the profile builder as a second guard, mapping non-finite values to 0, so the cast is always defined. The test should drive a WMV job with both 1e12 and NaN. It should check that exactly one message appears, that the job is not converting, and that the output folder stays empty.